When the process exits while a search is still running, a worker thread can still be preparing its phrase and reading the table of non-ASCII characters that case-fold to ASCII. By then the table may already be destroyed, so the worker reads freed memory. The table has to stay valid until the process is fully gone.

Today AsciiLookalikes keeps its table in a function-local static std::vector<AsciiLookalike>. The lambda fills it from ICU the first time the function is called: it collects the code points that change under case folding and keeps those at 0x80 or above whose fold is below 0x80. A static object like this gets a destructor that runs at exit. A search's worker thread is probably not joined before exit, and it may still be preparing its phrase while static destructors run. It can then walk a vector that has already been freed.

I'll allocate the vector with new, hold it through a static const pointer, and never delete it. The function still returns a const reference, so callers stay the same. Initialisation is still thread-safe under the function-local static rules. Only the exit-time destructor goes away, and the one-time leak costs nothing. A shutdown-order fix is an alternative, but it would need every caller to join its workers, which is harder to guarantee. A test should check that repeated calls return the same contents.